The dynamic Brownian bridge (DBBMM) computation misbehaves on real tracks. A fix with a missing (non-finite) longitude or latitude corrupts the projection and the grid. Steps of zero duration add likelihood terms that ignore the variance, so a window made only of such steps drives its estimate to the search bound. The computation also works only from a whole EventSpace, blocking the GUI with no progress or cancel.

Wanted: fixes without a finite position are left out with a warning, and their variances come back as NaN in the caller's order. Zero-duration steps are excluded from the likelihood, with a warning. A track whose fixes all share one time is refused with a clear message. The variance estimate and the raster can run from a plain list of fixes as a background job that reports progress and can be cancelled.

Today `calculateAvgWinVarFromEventSpace`, `occupancy` and `rasterize` all take an `EventSpace*`. They project every event through `trackProjection`, which centres an azimuthal equidistant projection on the track's bounding box, and through `projectTrack`, which projects every fix without checking it. One fix with a NaN longitude or latitude can therefore skew the projection centre and put NaN into the positions. `gridFor` and every likelihood that touches that fix then go wrong. Nothing reports how far the work has got, and nothing lets the user stop it.

The zero-duration problem lies in `segment_likelihood`. When a triple spans a step with no duration, its `var_coef` is zero, so `s2` is just the location error and the term does not depend on the variance at all. If a window or a split side contains only such triples, the likelihood is flat. `optimal_variance` then ends at its bound of 1e15, and that value leaks into the averaged variances. My fix skips any triple whose `var_coef` is not positive. I also add a small `informative_triples` count, and `windowSplits` uses it to skip any whole window, or any candidate split with an empty side, that has nothing to estimate. This is simpler than special-casing the search, and it keeps the meaning of a flat segment clear. A whole track with all fixes at one time is refused outright with an `invalid_argument` that names the track. Partial zero steps are only counted and reported through `qWarning`.

For the missing positions, I replace the two projection helpers with one `prepare` step. It keeps only fixes whose longitude and latitude are finite, records each kept fix's index in the caller's list, and builds the lon/lat box from those fixes alone. The projection is centred on that box, or on 0,0 when nothing is left, and the kept fixes are projected. The projection is therefore centred on the finite extent rather than on a box that NaNs could spoil. When fixes are left out, the variance vector is scattered back to the input length with quiet NaN in the gaps, so callers keep a one-to-one mapping. `occupancy` does the reverse: it gathers variances through the same index, and it now checks the "fewer variances than steps" condition against the input length. If every fix is dropped, `gridFor` should refuse before `fixes.front()` is read. That ordering matters and is worth confirming.

To run in the background, I add overloads that take a `std::vector<GpsData>`, a grouping name and an optional `BackgroundProgress*`. The old `EventSpace` entry points stay as thin wrappers through `fixesOf`, with a null progress, so existing callers behave as before. Progress is split into two parts. `windowSplits` covers 0–90, checking every 1024 windows, and the occupancy loop covers 90–100, checking every 1000 steps. On cancel, both throw `BackgroundAbortedException`. `rasterize` passes the progress into `occupancy` and takes its projection from `prepare` again, so the projection matches the grid.

Elsewhere, the background job for DBBMM probably needs these overloads. The header has to declare `informative_triples`, the new `windowSplits` signature and the new overloads. The file needs `<limits>` and `<QDebug>`.

Tests should pin down several things. A track with a NaN fix inserted should yield NaN at exactly that index, with the other variances matching the track without it. Duplicate timestamps must no longer produce variances near 1e15. An all-same-time track must throw. The occupancy grid should still sum to one and should match a direct sum of the bridge Gaussians. Cancelling through the progress interface should abort.